Every HTTP call the application makes today builds its own client and throws it away afterwards, so each request opens a fresh TCP (and probably TLS) connection even when it goes to the same studio host seconds after the last one. That adds latency and load for no gain. Calls through HttpClient::sendOnce should reuse a kept-alive connection per host within a thread. A call that times out or is abandoned by its caller must not break later calls. A caller's URL credentials must never travel with another caller's request. Tests should prove both points.

Right now HttpClient::sendOnce makes a local HttpClient, awaits send on it, and drops it. Some studio API functions, such as searchMedia and createModerator, do the same thing by hand: a local client, send, then close. Each client owns its own QNetworkAccessManager, so nothing is pooled, and every call pays for a new connection. The fix is one client that lives on. I'm making it a thread_local shared client held in a QPointer and creating it lazily, because a QNetworkAccessManager belongs to its thread and can't be shared across threads. On the application's thread I parent the client to the QCoreApplication and connect aboutToQuit to close. That way calls still running at quit fail with a ConnectionError while their callers and the event loop still exist. On any other thread, when an application exists, I connect QThread::finished to deleteLater. Then sendOnce just forwards to shared().send, and the hand-rolled callers switch to sendOnce.

Sharing brings its own risks. Manual cookie save and load are already set, so no cookies leak between callers. Cached authentication is different: credentials from one caller's URL could be reused for another caller's request to the same host. I'm setting AuthenticationReuseAttribute to Manual to stop that. The header comment has to warn callers not to close the shared client or lower its reply limit, since every caller on the thread depends on it. I'm not handing out a client per caller, or a pool keyed by host. The manager already pools connections per host, and a per-thread client is the smallest change that gets reuse.

There are edge cases to test. A timed-out request must not poison the connection. If a caller destroys the Task while the reply is still arriving, the late bytes must land nowhere and must not be delivered to the next request. After all that the shared client must still be open.

To count connections, ScriptedHttpServer needs a connectionCount that goes up in onNewConnection and resets in reset(). One test checks that shared() returns the same instance twice. It then runs GET, GET, PUT against a fresh server and expects three requests over exactly one connection. A second test first times out a silent route at 100ms. It then starts a slow, dripped "/late" request and destroys its Task once the server has seen it. After a 300ms wait it sends "/next" and expects the default body and a client that is still open. Each test uses its own server, so connections left from earlier tests can't skew the count.